Preparing the Emulex kit can still run a kit that the package's archive did not supply. If unzip fails on the archive, or the archive unpacks into a folder that the kit's script pattern misses, an older elxflashStandalone kit left in the folder runs instead. Preparation should stop with a clear error in both cases, and run a script only when it is the one the archive itself holds. Odd characters in the archive's name must not break this.

Right now kEmulexUnpackCommand is a fixed string, "unzip -o elxflashStandalone*.zip </dev/null", which lets the shell expand the glob again. The code counts the matches of kEmulexKitArchivePattern before unpacking and of kEmulexKitScriptPattern afterwards, but nothing ties the one script found to that archive. A stale elxflashStandalone-9.0 folder can therefore supply the only match while the archive contributes nothing. The only thing the unpacking needs to show us is whether it worked, and we never use that. I want two commands that take the archive we already matched. The first lists the archive's member names, one per line, with "unzip -Z1". Checking that list lets me reject a script the archive does not name. The second unpacks with "-o", sends its output to /dev/null, and is judged only by its exit status. A failure gets reported as "unzip could not unpack <name> (exit status N)".

Since the name now goes into the command string instead of a glob, it has to reach unzip as a single word whatever it contains: quotes, $( ), backticks, semicolons. I'll add ShellQuoted next to RunShell and have callers pass an already-quoted name. That keeps these helpers plain string builders. The caller in the flash code still needs a look so it uses them and compares the listing. Tests should cover a name with all those characters, a corrupt archive beside an old kit, and an archive whose folder the pattern misses. They also need the new failure text for when no shell can start.